Two window tests each build their own list of the window's check boxes from Check1 and Check2, then each work out a box's caption room from the style beside the indicator. The two copies can drift apart. I want this logic shared in one place, so both tests measure captions the same way.

Right now NoCaptionOrReportLineIsCutOff builds its own vector from window.Check1 and window.Check2. For each box it fills a QStyleOptionButton with initFrom and the box's text. It then asks the style for the SE_CheckBoxContents rect and compares the caption's horizontalAdvance and the font height against that rect. The English-window test has the same code, nearly line for line. A fix to the measuring in one test could easily be missed in the other. So I'll move the measurement into a shared header with two helpers: CaptionRoom(box) for the rect and WindowBoxes(window) for the box list. Both tests then drop their QStyle and QStyleOptionButton includes and include CaptionRoom.h instead.

The helper has to keep what happens now. It sets the option's text before asking for the sub-element rect, and it uses SE_CheckBoxContents, not sizeHint. The old comment explains why: sizeHint also counts the focus frame's margins, which cut off nothing. That comment should probably move with the code. The assertions stay as they are, so passing the tests still means the same thing.